A background kind can now mark some of its tiles as solid, so that only the cells holding those tiles block movement, not the whole background. The project file does not keep this choice, though: after saving and reopening a project, every background kind has lost its solid tiles. The set chosen for each background kind on each level should survive a save and reopen. Project files written before this, whether they carry the extension block in its first or second version, must still open exactly as they did, with no solid tiles.

Today writeExtension writes the game settings and, per level, the movement data and a "places" section that holds the placement words for texts and bars, then the closing "end" line. The reader mirrors this and reads places only when the block version is at least 2. Nothing writes or reads BackgroundKind::solidTiles. The field is filled when an object file is imported, but it is lost once the project is saved and loaded again.

I'll put the new data in its own section after the per-level loop: the keyword "solid", then for each level the count of its background kinds, and for each kind the number of solid tiles followed by the tile numbers, all just before "end". Putting it inside the per-level loop would also work, but one trailing section keeps the version-2 layout as an exact prefix. The format stays easy to describe in the comment, and a test can turn a current file back into a version-2 file by cutting out one span. The block version that gets written has to go up to 3. On reading, the section is expected only when version >= 3, so older files keep the default empty lists.

The reader must stay strict. The kind count in the file must equal the level's actual background kind count, or the two lists cannot be matched up. On a mismatch I fail with a message that gives both numbers and the level. Each tile count is limited to 0 through kMaxSheetTiles, and each tile number to 1 through kMaxSheetTiles. I believe that constant comes from the object-files header, so I include it; that still needs a look. A file edited by hand may list tiles out of order or twice, so I sort the list and remove duplicates with std::unique. That gives one canonical form, which keeps a re-save byte-identical. A kind with no solid tiles is written as a single 0 and reads back as an empty list.

Elsewhere, the solid-tile data also feeds the game's collision and a new overlay in the level view. Those are separate pieces of work. This file only has to make the data last. The existing tests that search for the "torvane\r\n2\r\n" header need to look for version 3 instead.

The tests should cover several cases. A round trip of a kind with solid tiles {1, 4, 400} must give back the same list and the same bytes on a second save. A version-2 block, made by removing the solid section and setting the version back, must open with empty solid tiles. The version-1 downgrade test must also strip the solid section and still settle places by the screen frame. Finally, an old file saved again must gain a block whose header reads version 3.